The helper that runs a callable with the GIL released and turns core errors back into Python exceptions carries its release/catch/re-raise logic twice. One copy is for callables that return nothing and one is for callables that return a value. The two copies have to be kept in step by hand: adding a new error type or changing a message means editing both, and they can drift apart without anyone noticing. I want one place that defines how errors are caught and translated. Both void and value-returning callers must keep behaving exactly as they do now.

Today `without_gil` branches on whether `decltype(f())` is void. Each branch opens a scope with `nb::gil_scoped_release`, calls `f` inside a try block, and catches `fd::Error`, `img::Error`, `std::bad_alloc` and `std::exception` into optionals. After the GIL is held again, it raises through `raise_facedata`, `raise_imaging` or `qv::py::raise(PyExc_RuntimeError, ...)`. The value branch differs only in that it does `result.emplace(f())` into a `std::optional` and returns the moved value. Everything else is duplicated word for word.

My plan is to move the release, catch and re-raise sequence into a void-only helper, `run_without_gil`. `without_gil` then becomes a thin wrapper over it. For void callables it forwards `f` straight through. For others it passes a lambda that captures by reference and emplaces into a local `std::optional<R>`, then returns `std::move(*result)`. I considered simply making the value branch capture the void branch through a lambda inside the same function, but a separate named helper keeps the error policy in one readable spot and lets void callers use it directly. The lambda captures `f` by reference, which is fine because it runs synchronously inside the helper. I also add `<type_traits>` explicitly for `std::is_void_v` instead of relying on a transitive include.

The order of checks must stay identical: facedata errors first, then imaging errors, then the generic message, with "out of memory" for `bad_alloc`. The dereference of `result` relies on the raise helpers throwing. That was true before, and I'll check those helpers don't return. Tests should cover a void call and a value-returning call, including a move-only return type, and confirm each error kind maps to the same Python exception as before.